While a debug session runs, the main window's locked menu items come back afterwards with whatever state they had when the session began, not what their own rules say by then. Also, the debug layout ignores how wide the listing's lines are, so lines get cut. Both should be fixed.

Today `EnableMainCommands` walks `kLockedItems` and saves each action's enabled state in an "enabledBeforeDebug" property. On unlock it writes that snapshot back. Anything that changes an item's state during the session is then overwritten by the stale value. That covers a Wrenfield run locking editing, or an item being hidden meanwhile. I would rather lock the items through a `QActionGroup` owned by the main form. As I understand Qt, disabling the group overrides the members while leaving each action's own enabled flag alone, so unlocking gives back whatever the item's rules set by then. The exclusion policy must be None so checkable items don't turn exclusive. I build the group lazily, the first time `EnableMainCommands` runs. I hold it in a `QPointer` because the main window owns it and may delete it first.

Separately, the layout needs the code width. `WantedWidth` forwards to the list form for `kList` and returns 0 otherwise, or when there is no list form, matching the base default. Tests should pin down two things. First, an item re-enabled or disabled during a session keeps that state after unlock. Second, `WantedWidth` returns 0 for the other windows.